Relation queries and selections read their data through a relation-record source interface. Today there is no way to feed the proposition windows of a finished analysis into that interface, so the windows the analysis builds cannot be matched or selected like other records. A record should be one proposition window, with its word being the first word of that proposition in the text, so existing matching code can run on live analyses.

The abstract RelationRecordSource asks for three things: RecordCount, RecordWord, and WindowClass. Matching code such as RecordMatches works only through these. The proposition windows live in a TPropositionWindowList, a cursor-based list that Next steps through, giving a TRelationWindow and the first and end positions of each one. The words live in a TWordList of TWordNode. I plan an adapter that copies every window and its first position once. Copying is simpler than keeping the live list, because the list's cursor would be shared with other code. I save the cursor in slot 8 and restore it after the walk so whoever owns the list sees no change.

To map each record to a word node, I do one pass over the words. Records normally follow the text, so the walk only moves forward. If a first position goes backwards, I restart from words.First(). I skip "/" mark nodes, which are not real words. If no node is found before Tail, the record gets nullptr. Out-of-range record indexes return nullptr or class 0. Tests should cover out-of-order windows, a window that starts at a mark, and restoring the cursor.